The virtual display test helper can only wait for the whole screen to stop changing. That fails when a dialog or message box opens on top of a window that keeps animating, such as one showing a progress bar. The screen never settles, the wait runs to its deadline and reports failure, even though the box the test cares about is fully painted and ready for keys. Tests need a way to wait until just the topmost shown window with a given title has settled. The wait should report failure when no such window is shown.

Right now `WaitUntilSettled` calls `WaitForSettledScreen`, which hashes the root window through `ScreenHash` again and again. It treats the screen as settled once the same picture repeats for ten looks in a row. `ScreenHash` always reads from `DefaultRootWindow`, so any part of the screen that moves, like a progress bar in a window behind a message box, keeps resetting the steady count. The wait then fails even though the box in front is ready. What I need is to watch the pixels of one window only.

The simplest route is to give `ScreenHash` and `WaitForSettledScreen` an optional window argument, defaulting to 0 in the header. A value of 0 still means the root, so existing callers like `WaitUntilSettled` and the key-press helpers behave as before. X can `XGetImage` a window drawable directly, using that window's own attributes for width and height, so the hashing code stays the same apart from the drawable. I won't add a separate per-window hashing routine that would copy this logic. The new public `WaitUntilTopWindowSettled(title)` then only has to find the right window and pass it in.

Finding that window is the harder part. Several windows can share a title, and a stale one may be unmapped. I'll walk the children from `XQueryTree` on the root from last to first, which is top of the stacking order first. I take the first one that `FindWindow` matches for the title and whose `map_state` is `IsViewable`. I free the child list with `XFree` when it isn't null. If the query fails or nothing matches, the helper returns 0 and the public call returns false without waiting, as the header comment promises. One thing still needs a look: under a reparenting window manager the top-level child is a frame. `FindWindow` probably searches below it, so the image would then be the frame, decorations included. That should still be fine for detecting when painting settles.

A test should open a box over a window with a running progress bar. It should check that `WaitUntilTopWindowSettled` returns true while `WaitUntilSettled` would time out. It should also check that the call returns false at once when no window has the title, and that the whole-screen waits still behave as they did.